The end-to-end test for a silent Trovel run checks the uploaded customer archive with its own per-test Python unpack script. Other tests each use their own ad-hoc zip readers too. I want this test to verify and unpack the archive through the shared way the support centre reads archives, with consistent quoting and behaviour.

Today SilentRunUploadsTheCustomersEncryptedArchive shells out to python3 with tests\fixtures\e2e\unpack_zip.py. It builds the command by hand, wrapping the script path, the archive path and the output folder in single quotes, so a quote inside a path would break it. That script is expected to write entries.txt into the unpacked folder, and the test then reads that file to check the package contents. The other zip tests are moving to ZipCheck, which runs the shared zip_check.py and quotes each argument with ShellQuote, so this test should use it as well.

I call ZipCheck with the password, --encrypted so it confirms the entries really are encrypted, --names-file pointed at unpacked\entries.txt, and --extract into the same folder. All of these paths are converted with UnixPath. The new tool probably won't create the target folder on its own, so I run MakeDirs on it first. The check that the exit code is 0 and the loop over the expected entries stay the same. Whether the old fixture script is still used anywhere else needs a look before it can be removed.